The hex/text sector editor's caret and typing code is full of bare layout numbers such as 1550, 1596, 1597, 47, 48 and 31. Each routine also redoes its own position arithmetic. This makes the pane layout hard to follow and easy to break inconsistently, so the limits should have one shared, named definition.

Today the hex-pane layout is spread across the routines as literals. The first-column check of the last line is 1550, the last low digit is 1596, and the end of the digits is 1597. The line text is 48 columns wide and the last text line is 31. On top of that, snap_hex_caret and move_caret_left each test digit parity with their own modulo-3 expression. I want the layout to live next to HEX_LINE_STRIDE and TEXT_LINE_STRIDE, so I'll name the line text width, the start of the last hex line, the last byte's low digit and the last text line. Each value's derivation goes in a comment.

The callers then switch to these names and to shared position helpers. The helpers probably still need a look to confirm they match the old expressions. The bounds must stay the same. The old p >= 1597 becomes p > HEX_LAST_DIGIT, col <= 47 becomes col < HEX_LINE_TEXT, and line == 32 becomes line > TEXT_LAST_LINE. Tests should pin caret snapping at separators and line ends, typing at position 1596, and stopping at the last text byte.